The list of files read while loading lives only in the preprocessor as bare paths. It should be kept with the loaded document, so that each file is recorded once, in the order first read. Then other code, such as the output-overwrite check and location reporting, can use it without holding onto the preprocessor.

Today the preprocessor keeps its own list of files read, as a vector of path strings that recordFileRead fills, and exposes it through filesRead(). MemoryMap::filesRead just forwards to it. That ties the record to the preprocessor's lifetime and keeps it apart from the document. A location for an element ("FILE:LINE") needs the file list alongside the tree, so I am moving the record into the document as a list of source files, each with a path. I am dropping the preprocessor's copy rather than keeping two lists that could drift apart. MemoryMap::filesRead now builds its vector of paths from document_.files, so it returns by value.

The nesting-bound test has to read run.document.files. It still expects 101 entries, with entry 1 being f1.xml by the path it was opened with, and the same warning about f101.xml being nested more than 100 deep. That pins down that the include refused at the depth limit is not recorded as read.